The tooltip cannot tell when a lookup is running. It only changes once a lookup has finished, so during a refresh it keeps showing older text. The window should learn when each lookup starts, and what it asks for, so the tooltip can say that a check is in progress.

StartGetThread builds a run with MakeRun, starts the module thread, and keeps the run in heldRun. Nothing outside this file hears that a lookup has begun. The window sits above this code, so this code should not call into the tooltip directly. The tooltip code is already getting a "checking" line, and it needs a signal at start time. I add a single callback that the window registers. It holds a plain function pointer in the namespace, next to heldRun, and is window-thread only, like GetThreadHandle. The notice fires only when StartModuleThread succeeds, because a failed start leads to Free(run) and no lookup. A null watcher must be skipped.

I pass run->Request, the LookupRequest built from Config, so the listener can describe the method without reading Config again. The callback runs before StartGetThread returns, so it must not start or stop the get thread itself; I still need to check what the display registers. A test should confirm the watcher is called exactly once per successful start, with the request's LookupMethod, and never when the thread fails to start.